In the question input module, keyboard users cannot move through a question in a sensible order. Tab from the question tabs should land on the current question's first field. From the question's document, the editing tools such as "编辑图片" should come next, and this has to hold for every question, including ones added later. Today the tools are probably out of place in the Tab order, so someone who works without a mouse cannot reach them from the document they are editing. The order should run from the questions, to the fields, to the document, then to the tools.

The tool buttons in loCtrlTool are built once with the module. Each question is a TfraQuestionItem that CreateQuestion makes and adds to pcItems with addTab, after the tools already exist. A new widget joins the focus chain in no place related to the tools, so it probably sits after them. Tab from the tab bar then likely hits the tools before the question's fields, and from the document there is no step forward to the tools. Setting the order once at layout time does not help, because questions keep being added. So in CreateQuestion, each time a question is added, I want to move the direct-child tool buttons of loCtrlTool, in their current order, to sit right after that question's last Tab-reachable control.

I find that control by walking the focus chain from the item and keeping the last descendant that takes Tab focus and has no focus proxy. I skip proxied widgets because setTabOrder on them would be redirected. If the item has no such control, I leave the order alone and do not chain the tools to nothing. I call this right after addTab and NameTabCloseButton and before InitQuestionItemLayout. I still need to check that the item's fields and editors already exist at that point, or the helper finds nothing and does nothing. Because every new question moves the tools again, they follow the latest question, and that is the case that matters while entering questions.

The test builds the module and creates two questions, and it checks the second one so that a later question is covered. With focus on pcItems' tab bar, Tab should reach that item's spinEdtLevel. With focus on rveQuestion, Ctrl+Tab should reach a QToolButton whose text is "编辑图片". Ctrl+Tab is used because the editor probably takes a plain Tab as input.